The startup summary that the station prints lists its ports, lines and console, but it says nothing about monitoring. An operator cannot tell whether the Prometheus metrics, health endpoints and status page are running, or at which addresses. When monitoring is off, nothing tells them how to switch it on. The summary should report the monitoring addresses, any address that failed to listen, or the way to enable it.

StartupSummary builds its text from PortsLine, LinesText and ConsoleText, then adds a "next:" hint about quell-sim. The engine is gaining an optional monitoring server. It is created only when Monitoring.ini is present, and engine.monitoring() returns null otherwise. The summary has to reflect that. I'll add one more section in the same style as ConsoleText, with two-space-indented lines, and place it before the "next:" hint so it sits with the other status lines.

There are three states to cover. With no monitoring object, I print "off" and point to examples/monitoring/Monitoring.ini. That file path is something users act on, so naming it is fine. With a monitoring object, I print one line per address in Listening(), naming /metrics and the health paths, and one line per address in NotListening(), with a pointer to the journal. If both lists are empty, the Listen= setting was unusable, and that needs its own line so the section is never silent. The summary runs after Start, so Listen should already have been called. I should still check that StartupSummary is never called before ListenMonitoring. A test should pin down all three states, including the empty-lists fallback.